Every spoilt reply from the relay currently ends the read it answered. A CRC error, a reply from another slave address, a truncated frame, noise ahead of the reply, or one register too many or too few is treated like silence. On a noisy line, a single bad frame can stop the whole log download. A reply the line spoilt should be asked for again, at most twice. Silence and exception replies are the relay's own answers and should still not be retried. A relay that answers late must not have that reply taken for a record, and it must not spoil the next run.

The fault-matrix tests assume that one failed read is exactly one request on the line. PointerRead serves the fault for kPointerAttempts requests and expects that many reads in the trace. RecordRead spoils exactly one request number and expects the run to end with RecordReadFailed. Once the device link asks again after a garbled reply, those counts are wrong for six of the eight faults. A single spoilt record reply would no longer end the run at all.

The root distinction sits in the link. Only errors that mean the line damaged the frame are worth repeating: bad CRC, bad data, bad slave, wrong data count. A timeout or a valid exception reply is a real answer from the relay, and asking again would only multiply the wait. The tests therefore need to know, per fault, which class it is in. I add a garbled flag to each LineFault entry. Silence and ExceptionReply get false and the rest get true. A small helper, requests_per_failed_read, returns kGarbledRetries + 1 for garbled faults and 1 otherwise. Every count derives from that constant rather than a hard-coded 3, so the tests follow the limit if it ever moves.

I could simply drop the garbled faults from the RecordRead matrix, since one spoilt reply no longer fails. But then the end-of-run path would be unchecked for them: rows before the fault kept, nothing of the half-read record saved. So I keep them and stretch the fault over the whole retry span, from first_request to first_request plus the retries. The trace's last read must still name the failing block's register. In PointerRead the fault span becomes kPointerAttempts times the per-read count, and the trace length is checked against that product. expect_no_hang still takes kPointerAttempts, probably because a garbled retry waits on no response timeout. That is worth a look against the fixture.

The new behaviour needs its own positive test. GarbledRecordRead reuses RecordRead's setup and spoils one request once. The run must then complete with kMsgCompleted and every record. Both that request and the next one in the trace must ask for the same first register, which pins that the retry is the same read and not the next block. It is instantiated only over the garbled faults, filtered with copy_if, and shares a named record_read_name function with RecordRead instead of duplicating the lambda.

Late replies are a separate hazard. A relay busy writing its log can answer up to one response timeout late, and its stale reply then lands ahead of the replies to later requests. I run the simulator at 9600 baud, like a real line, with delays of 520 and 900 ms. When the first pointer read is late, the run must still complete with every record and within expect_no_hang(3). Neither the stale reply nor the retry's own reply may be taken for a record. When a record read is late, it times out and ends the run like silence, keeping the first three rows. A second run on the same setup must then complete fully, which shows the stale bytes did not leak into it.

The header comment changes to state the new rule: retried at most twice, with silence and exception replies never retried. Everything else the matrix asserts stays as it is: the right message, giving up within the timeouts, and the rows before the fault kept intact.